Reading a Windows-1250 file currently gives one blob of text, and anything that wants individual lines must split it on its own. Files edited on other systems may use lone LF breaks instead of CR LF. I want one shared way to read such a file as lines, with both kinds of break handled the same way.

Right now the helpers in formulant::markup only read or write whole files. ReadAnsiFile decodes a Windows-1250 file into a QString, and WriteAnsiFile encodes one back. Splitting on "\r\n" would miss files saved with bare LF. Splitting on "\n" alone would leave a stray CR at the end of each line. QString::split would also produce an empty last entry when the file ends with a break. So I'll write a small splitter over a QStringView. It finds each LF, and if the character just before that LF is a CR, it drops it too. A final line with no break still counts. The loop stops once start reaches the end, so a trailing break adds no empty line, and empty text gives no lines at all.

A lone CR not followed by LF stays inside the line, which is what I want. ReadAnsiLines then just combines ReadAnsiFile with the splitter and passes errors through. The header needs QStringList and QStringView. Tests should cover mixed CR LF and LF input, a missing final break, a trailing break, blank lines in the middle, empty input, and a CR that is not followed by LF.